A deployment always flushes what it wrote to disk before it reports that it is done. The copy benchmark cannot show what those flushes cost on their own. The engine needs a switch that turns the flushing off for the benchmark, while real deployments keep flushing as before.

Today `EngineSettings` holds the file system and `lockWait`, and `Deployer::run` builds a `transaction::CopyOptions` from them. It only copies `lockWait` across, so whatever the copy does about flushing is fixed for every caller. The benchmark needs to time a run with the flushes and a run without them. A process-wide setting fits best, next to `setLockWait` and `setFileSystem`, which tests already use to adjust the engine. Threading a parameter through `Deployer::run` would touch every caller just for the sake of one benchmark. So I add a `durable` field that defaults to true, a setter for it, and a line in `run` that forwards it to `options.durable`.

The default matters most. Leaving the setting alone has to mean flushing, so no existing caller changes behaviour. The header comment should say that only the benchmark turns it off. I still need to check that `CopyOptions` has a `durable` member and that the copy respects it. A test should check that a deployment left at the default still flushes, and that turning the setting off changes only the flushing, not what ends up in the target.